The shared utility header leaves too much unsaid and lacks a few things callers need. Dates can only be written in the short date format, but reports need spelled-out forms such as "mmm d, yyyy" or compact "yyyymmdd". Reading all fields of a delimited line means fetching them one at a time. INI lookups slow down on large files. Edge cases like NaN, overflow, trailing line ends, oversized INI files and values containing line breaks are undocumented. I want these behaviours defined and documented, so callers can rely on them without reading the implementation.

Right now the header promises very little at the edges. TFormatSettings says only that "/" in a date format stands for DateSeparator. TryStrToFloat, FormatGeneral, RoundHalfEven and RoundRatioHalfEven say nothing about NaN, overflow, underflow, a zero denominator or non-finite input. SplitLines is silent about a line end at the very end of the text. TMyIniFile::LoadFromFile does not say how bytes are decoded or whether size is limited, and WriteString does not say what happens to a value holding a line break. I am writing the implementation now, so each of these answers should be decided once and stated here.

For dates, I am letting both "/" and the DateSeparator character stand for the separator in a format. Then "dd.mm.yyyy" with separator "." means the same as "dd/mm/yyyy", and the settings built from a locale can hold the separator itself, as in "dd.mm.yyyy" or "yyyy-mm-dd". FormatSettingsFromLocale rebuilds the short format as day, month and year joined by the locale's separator, and the C locale gets "m/d/yyyy". I will also document that two-digit years in these settings fall within 50 years of the current year. For output beyond the short format I am adding FormatDate. It accepts d, dd, ddd, dddd, m, mm, mmm, mmmm, yy and yyyy in any case, maps "/" to the separator, copies quoted text and any other character as-is, and returns an empty text for an invalid date. The day names are held Sunday first, so ddd and dddd must index them that way.

TMyIniFile stores sections in a vector and entries in a vector per section, and names compare without regard to case. Lookups are therefore probably linear scans with case-insensitive compares. I don't want to replace the vectors with a map, because the file must keep its order when written back. Instead I am adding side indexes: FSectionIndex from case-folded section name to position, and KeyIndex per section from case-folded key to its first entry. The rules still hold: a repeated section adds to the first, and of repeated keys the first is read and also written. So each index records only the first occurrence. AddSection and AddEntry keep the indexes in step, and IndexKeys and IndexSections rebuild them after SetText or a load. Any code that edits FSections or Entries directly needs a look to make sure it goes through these helpers. Lines without "=" are now documented as ignored.

WriteString stores the value trimmed, with line breaks turned into blanks, since a break would split the entry and corrupt the file. LoadFromFile decodes with DecodeFileText and refuses files over 16 MB with a message. A missing file still gives an empty INI file.

TMyLineParser gets Fields, which returns every field cleaned the way GetField cleans it. Calling GetField for each N rescans the line every time, which becomes quadratic on wide lines. A line without delimiters has one field.

Tests should pin down the following. ".5" and "5." parse, while values beyond the double range or too small to hold as anything but zero are refused. FormatGeneral gives "1.5E-6" for 1.5e-6 and empty text for NaN or infinity. RoundHalfEven gives 0 for NaN and saturates beyond the 64-bit range, and RoundRatioHalfEven returns 0 for a zero denominator. SplitLines adds no empty line after a trailing CR LF, LF or CR. For the INI file: mixed-case lookups, the first-key-wins rule on both read and write, repeated sections merging, order kept on output, a newline in a written value, and the size limit. For dates: FormatDate with quoted text, "mmm d, yyyy" and "yyyymmdd", and a date that parses with either "/" or the locale separator in the format.